The palette and painting tests only ever use a plate whose walls are all 100 and whose field is 0. On that plate the scale runs from 0 to 100, so a painter that ignores Tmin, or a scale that skips one of the inputs, would still pass. The tests also paint only one-column grids, look only at low colour indices, and never check what Init_Paint draws. I want these tests to use a plate whose scale starts below zero. They should catch any input left out of Tmin and Tmax, a wrong origin, and rounding faults near the top of the palette.

Today grid_state sets Tw1 to Tw4 to 100 and leaves Tfield at 0. After Init_Paint that gives Tmin 0, Tmax 100 and Trange 100. With those numbers, (mean − Tmin) / Trange equals mean / 100, so subtracting Tmin and dividing by Trange instead of Tmax leave no trace. The scale test in TellingRowsAndTheScaleFromTheInputs sets Tfield, Tw1, Tw2 and Tw3 but not Tw4. It checks one case, in which Tw2 is lowest and Tw3 highest. An Init_Paint that skipped Tw4, Tw1 or the field in its min or max would pass. Nothing looks at the calls Init_Paint makes on the box either.

I start in grid_state by giving the four walls different values (100, 60, 80, 70) and setting Tfield to −40. Then Tmin is −40, Tmax is 100 and Trange is 140. A mix-up between Tmax and Trange, or a dropped Tmin, now moves the colour index. I could have set only one wall differently, but a negative field is what makes the origin visible.

For the scale test I use a table of five input sets, so that each of the five inputs is the minimum or the maximum in at least one row. One row has equal walls above a colder field, so ties are covered too. I assign all five inputs together with std::tie, which is why the file needs <tuple>. On each pass I also check the RecordingBox after Init_Paint. It must hold exactly two calls: "scale" from (0, 1) to (1, 0), so x grows to the right and y upwards, then "cls".

In IndexRoundsHalvesToEvenOnBothPaths, the scaled_mean helper has to use the new scale: subtract −40 and divide by 140. The search for the last temperature just below k + 0.5 also changes. t now starts at half / 255 * 140 − 40 and can be negative, so stepping down with nextafter toward 0.0 would move the wrong way for a negative t. I step toward a large negative number instead. The k values run from 0 to 60 today. I swap them for a chosen set: the first few indices, 100, the 127/128 pair around the middle, 200, and 253 and 254 up near 255. The top end and round-half-to-even are then tested where the index is large. Check points move to −40 for index 0 and stay at 100 for 255.

The grid loop also gains a 3 x 5 case next to the 1 x 1, 1 x 6 and 1 x 7 columns. That tests several columns, with an odd Ny so that the last cell is worked alone. The fill loop has to run over i up to Nx, and the expected call count becomes Nx * Ny.

CellLeftOutKeepsItsLastColourOnBothPaths starts the grid at −40 so the cells begin at index 0. Setting T(1, 1) to 360 gives a mean of 60, which is index 255 * 100 / 140 = 182.1, so palette index 182. The three corner values that must leave that colour in place become −40 (index 0), 524 (a mean of 101, above Tmax) and NaN. On each path the test should pin down that the box gets no calls and the image keeps Palette(182).